When a logged result fails with a system error code, the result logger hands its already-formatted text back into the public system-error logging entry point as a fresh format call. The text is formatted a second time, through a second buffer and a second trip through the variadic path. The wanted outcome is one shared way of writing the error line, so both entry points produce exactly the same line shape: the text, the error number, and the system's own message with its trailing line end trimmed.

Today LogSystemError formats the caller's text and then does all the error-line work inline. It asks FormatMessageW for the system's message in the player's language, trims trailing carriage returns, newlines and spaces, and builds a "%s: error %lu: " prefix in a 1700-character buffer. It then calls WriteLine with that prefix and the message, or "?" when the message is empty. LogResult formats its own text and, on failure with an error other than ERROR_SUCCESS, calls LogSystemError(error, "%s", text). That round trip re-enters the variadic formatter and copies the text into LogSystemError's own buffer, and it probably repeats whatever entry checks LogSystemError does before formatting. That work is already done in LogResult.

I move the FormatMessageW call, the trimming and the final WriteLine into a file-local static helper that takes the error code and finished text. LogSystemError keeps its own formatting and then calls the helper. LogResult calls the helper directly. I prefer this to adding a va_list variant of LogSystemError, because LogResult has no arguments left to pass on, only a finished string. I also keep the helper static, because it is a detail of this file and not a new logging entry point. The success and plain-failure branch of LogResult, with its "done"/"failed" line, stays as it is.

The edge cases carry over unchanged. An empty or unknown message still falls back to "?", and the trim loop still stops at length zero. Any other callers that relied on LogResult going through LogSystemError still need a look. A test should check that a failing LogResult with a known error code writes the same line as LogSystemError given the same text and code. It should also check that text containing a percent sign comes out literally in both.